In the audio-output test that checks an abandoned or refused write keeps the old file, a failed open is folded into later checks. It either hides the real failure or produces confusing follow-on failures. Stop the test at the open when the writer is null, and keep the rest plain.

Right now the test opens "old.wav" with audio_writer_open and carries on even if it gets a null writer. It guards with `w && audio_writer_write(...)` inside an EXPECT_TRUE and with `if (w)` around audio_writer_discard. When the open fails, the report is a vague "expected true" on the write line. After that the test still checks the file size and the directory count, which says little once nothing was written. The null guards also hide the fact that a successful open is a precondition.

Asserting right after the open that the writer is non-null stops the test at the real cause. The later calls can then use `w` directly, so the write expectation and the discard lose their guards. The remaining checks stay as they are: the old file still has its 12 bytes, the directory holds exactly one entry, and the refused names are looped over. This fits the same tidying in the other test files, which drop redundant scaffolding.